If a custom compare handler throws during a sort, the grid stays locked in its update state and the first column is not restored to its saved values. The exception should still reach the caller, but the grid must stay usable so it can be sorted again.

Today sortWhole saves column 0 into column0, calls BeginUpdate, and runs the sort inside a block that holds a SortSpace. The restore of column 0 (done when keepColumn0 is set) and the EndUpdate call come only at the very end of the function. If OnCustomCompare throws, control skips both steps. The grid then reports IsUpdating, and column 0 may hold whatever the sort left there. SortSpace is scoped, so it probably already undoes its own changes during unwinding, but I still need to check that.

I'll move the restore and EndUpdate into a small local guard whose destructor runs on both normal exit and unwinding. I declare it right after BeginUpdate, so it is destroyed after SortSpace. I could use a try/catch that rethrows, but that would repeat the cleanup on two paths. The guard loops over column0 unconditionally, which should be harmless when column0 is empty because keepColumn0 was off. The destructor calls SetCells during unwinding, so those calls must not throw.

The test makes OnCustomCompare throw and expects QSort to rethrow. After that, IsUpdating must be false, RowCount must still be 4, and column 0 must be intact. A second sort without the custom style must then order column 1 correctly.